The record store's Open, List and Load calls report failures through a QString out-parameter and an optional or plain return. This makes callers in tests juggle a separate error variable. The test for CLI checks should use the store's result-carrying return values. Assertions should still show the error text when a call fails.

In the final-test check, the test declares a QString error, passes it to store.Open, store.List and store.Load, and streams it into the ASSERT on Open. Load returns a std::optional<Record>. The RecordStore API probably now returns a StoreResult instead, carrying either the value or the error. That means every call site has to drop the out-parameter. I plan to include a shared testing header, probably recordtesting.h, which provides StoreOk and ValueOf. StoreOk would turn a result into an assertion result that carries the message. ValueOf would unwrap the value. This beats repeating manual checks of the error in each test.

For Load, I keep the result as a StoreResult<Record>. The existing check "record && record->header.outcome" then keeps working, provided StoreResult converts to bool and supports the arrow operator like optional does. That still needs confirming. I also need to check what ValueOf does when List fails, so the test stops with the error instead of crashing on an empty value. The outcome and reason expectations stay the same.